Opening the results form from the tournament editor repeats preparation the editor's own "Results" command has already done: it saves again, shows the main event again, rewrites the caption and rereads the flight names. The editor path should simply open the form. Opening from score entry should keep its current behaviour.

Today prepareResultsOpening, when called from TournamentEditor, calls SaveTheEvent and refuses to open if the save fails. It then switches to kMainEvent through ED_GameChg and calls SetMainCaption(false) and LoadFlightNames. The editor's Results command already saves (and stops when the save is refused), shows the main event, writes the caption and reads the flight names before it opens the form. So every editor opening does all of that twice. I considered keeping only part of the editor branch, but any of those calls left in place would still repeat the command's work. The cleaner split is for the editor branch to return true at once and leave the preparation to the command.

From score entry nothing changes. The main event is shown if another event is current, and then DecideWhatsEnabled runs, so I can fold that path into the common tail. The header comment needs to say that the editor case has nothing left to do. In the test, opening from the editor should record no calls and still host a TResultFrm. Opening from score entry with tourn_no set to 1 should record "ED_GameChg 0" and then "DecideWhatsEnabled". The refused-save case now belongs to the editor command's tests, not this one.